The programs that deal with cached passwords (the main program, the askpass helper, the credential helper and the probe) should each keep their memory out of core dumps and away from other processes of the same user. This must hold from startup, before any password is reached, on every path, including argument errors and early exits.

Right now the askpass main begins by checking argc and may return at once, with nothing done about its memory first. The other entry points probably look the same. So whether a process can dump core or be inspected depends on how it was started. I want one call at the very top of each main, before argument parsing, rather than a call placed lazily next to the code that touches a password. A lazy call would miss early returns like the argc > 2 exit, and it would have to be repeated at every place a password appears. For askpass this means including os2/secrets.h and calling the guard first thing.

The test should pin down the process state, not just the call. With ORVEX_FAULT_SHOW_GUARD=1, each program should report at exit, after main has returned, exactly "dumpable 0 core 0" on stderr, meaning it is not dumpable and its core limit is zero. That fault switch probably still needs wiring in wherever faults are read. I cover several invocations: a lookup, /clear, no arguments, askpass with a prompt, credential erase and the probe's lookup. Together they reach each binary and several of the main program's paths.